The code that reads a fact row and the list of fact columns is written out twice: once in the tree queries and once in the change-log undo code. The two copies can drift apart. Both places should share one reader and one column list, so a future fact column is added in a single place.

Right now an anonymous namespace in one source file holds its own fact_columns string and a read_fact_row that fills a Fact from eight columns. The undo code has a Result-returning read_fact_row with the same eight get calls. Its undo_fact_change query also spells out the same column list by hand. If someone adds or reorders a fact column and misses one copy, that copy reads the wrong column. The new GEDCOM import code probably needs facts as well.

I'll move both into the shared detail namespace of the rows header. fact_columns becomes an inline constexpr string there, and the Status-returning read_fact_row is declared there and defined in the rows source file. The header now needs the records header for Fact. The query file pulls both in with using declarations. The undo code keeps its Result wrapper but calls detail::read_fact_row, and builds its SELECT from fact_columns. A test should check that a fact written and then read back, including a null source_id, round-trips through both paths unchanged.